The test sources still build QStringLists and QString arguments from bare narrow string literals, which relies on implicit const char* to QString conversion. We want the tests to build with implicit ASCII casts disabled, and to be explicit about Unicode string construction.

In the tst_DowsingSheet check for an empty record, the thirteen expected labels ("Date :- " through "Notes :- ") go into a QStringList from plain char literals. Each of these needs an implicit conversion from const char* to QString. That conversion breaks once QT_NO_CAST_FROM_ASCII is defined, and it also costs a runtime UTF-8 decode. The same pattern shows up across the other test files: column captions, message-box texts, RunWithTrouble arguments and data-row lists. So I'm converting all of them together.

I'm using the u"..."_s literal instead of wrapping each one in QStringLiteral because it's shorter and keeps the aligned tables readable. The file probably needs a using declaration for Qt::StringLiterals if one doesn't exist yet. That needs checking. Nothing should change in behaviour. The existing comparisons, such as the paragraph count of 14 and each label followed by the not-entered text, stay exactly as they are and already pin the result down.